When two players connect from the same address, the server currently asks the name service once per player. A slow name service is then asked repeatedly for the same name. One pending lookup per address should answer every player from that address, and other players' chat should still go through without delay.

Right now the server starts its own reverse lookup for each connection. In this test, players a and b both come from 127.0.0.1, and the test expects slow->asked to reach 2 before it checks that chat lines get through quickly while the lookups are pending. That means two calls to the name service for a single address. I want the server to keep a pending lookup keyed by address. A new connection from an address already being resolved attaches to that lookup, and the one answer fills in every waiting player. I prefer sharing the in-flight request over caching finished results, because the duplicate happens during the wait, and a result cache would still issue two queries here.

Edge cases: a waiting player may disconnect before the answer arrives, so the server must not touch a gone player. The pending entry also has to be cleared once the answer comes back. In the test, the wait becomes slow->asked == 1 and the comment moves to the singular. The part that proves the rest of the server is not blocked stays as it is: 200 lines relayed while the lookup is still waiting.